MainFrame has become a catch-all. Its header declares camera add, edit, rename and delete, connect and disconnect, the PTZ panel's plumbing, the File menu's Options and device import and export, and the keys that follow the keyboard focus (Tab, Rename, Delete Camera, Escape). These are spread over several source files that each reach into the frame's private members. The frame should instead be a thin host that owns these pieces and wires them together, with no change in behaviour. That makes each area easier to read, change and test without touching the whole window.

Right now MainFrame declares addCamera, editCamera, renameCamera and deleteCamera, plus onConnect and onDisconnect as event handlers. It also has buildPtzSection, cameraCommandAllowed, showPtzState, updatePtzSection and a raw PtzPanel pointer owned by its parent window. The File menu goes through showOptions, exportDevices, importDevices and reportDevicesResult. The focus keys go through tabRing, onTabKey, keyFocusSelection, onRename, onDeleteCamera and onEscape. The implementations sit in separate main_frame_*.cpp files, but they are still MainFrame members that touch sidebar, controller, cells and keeper directly. Because of that, the frame's header pulls in every dependency, and none of these areas can be understood or reused on its own.

I want to split each area into an object the frame owns through a unique_ptr. PtzSection takes the sidebar, the PTZ input, the view controller and the camera list. FileCommands takes the frame, the Keeping instance and a callback that runs camerasChanged after an import. CameraCommands takes a CameraCommandParts bundle: frame, controller, cameras, cells, connect retry, PTZ input, PTZ section and device tree. FocusKeyInput takes a FocusKeyParts bundle that includes the PTZ section's panel and the camera commands, since Rename and Delete Camera act through it.

CameraCommands still needs a few things back from the window, such as the camera-list-changed notification. For that I'll use the same pattern as PtzInputHost, KeepingHost and ViewHost: the frame privately inherits a CameraCommandsHost interface, and camerasChanged becomes an override. Moving everything into free functions that take the frame would keep the coupling, so I'm not doing that. Making these pieces friends of MainFrame would do the same, so I'm rejecting that too.

Construction order matters. PtzSection needs the controller, so it takes buildPtzSection's place right after the controller is built. CameraCommands needs connectRetry, ptzSection and deviceTree, so it comes after connectRetry. FocusKeyInput needs cameraCommands and layouts, so it comes last, before buildCells. I also need the sidebar's camera callbacks to move from buildPtzSection into CameraCommands::bindSidebar. The char-hook binding for Tab moves into FocusKeyInput::bindWindow, and I still need to check that the frame calls it, probably from bindEvents. The old guard that skipped the sidebar's controls when sidebar was null goes away, because FocusKeyInput holds a Sidebar reference. The "a dialog keeps its own Tab order" check now compares against the window reference instead of this.

Outside this header, the menu command rows call fileCommands->showOptions() and the other File methods. Whatever rows bind onConnect and onDisconnect have to route through cameraCommands instead, and that needs checking. The header swaps its focus_keys.h include for camera_commands.h, which the host base class needs in full. It forward-declares CameraCommands, FocusKeyInput, FileCommands and PtzSection in place of PtzPanel. Anything outside the frame that called addCamera or the other removed public methods has to call the new owner, and I should look for those callers.

Tests should pin down that behaviour is unchanged. Tab and Shift+Tab should walk the sidebar controls, then the PTZ pad when its section is shown and expanded, then the selected camera's video. Tab should be left alone when focus is in a dialog. Rename and Delete should act on what the focused control shows selected. Escape should disarm area zoom before it leaves full screen. A device import should run camerasChanged and report in both the status field and a toast.